The Weekly Schedule window wires its print and close actions ad hoc instead of through a shared command set. Menus, toolbar, buttons and keys should all act through one declared set of commands, as the Daily Schedule window and other task windows now do, so that they behave the same everywhere.

The weekly window's header holds a Services reference, a WeeklyController, the grid, the book box and two labels. It has no command set, so print and close are probably hooked up directly through lambdas to the print tool and the button row, the way DailyWindow did before. DailyWindow now declares its commands with addScheduleCommands, sets the run actions for "print" and "close", builds a CommandTable over them and lets that table drive the print tool, the print/close row and the keys via bindKeys. I want WeeklyWindow to follow the same pattern. That means including schedulecommands.h, forward-declaring ui::CommandTable, and holding a CommandSet plus a CommandTable pointer.

The source file still needs the same rewiring. F11 should print wherever the focus is. Any hand-made eventFilter or keyPressEvent override should probably be replaced by bindKeys. I still need to check which of the weekly window's own cell keys, which open the book at a cell, must stay in its own handling. A test should pin down that F11, the toolbar and the buttons all print, and that close still closes the controller.